Frames are now reused per call depth whatever function they last ran, and that makes calls slower. A call into a different function than the frame's previous one at that depth resets the frame's code cache. Every such call then takes the slow path to find the function's code, even when another frame already loaded that code in the same symbol epoch. Each call and return also reads the vocabulary again, and every fused global-name reference does a full symbol search each time it runs. Calls and global-name reads should be cheap again. They must still see redefined symbols, replaced code, and per-thread variables that shadow globals.

Today `LoadCode` trusts a frame's cache only when `m_decoded` is set, `m_cacheEpoch` equals `GetSymbolEpoch()`, and the binary's bytes and size still match the decode table. In every other case it calls `LoadCodeSlow`. The slow path checks the 256-entry `g_functionCode` table for an entry of this function and epoch, and otherwise searches for the "~b" and vocabulary vars. After that, `load_code` calls `GetVocabulary()` on every entry. `AcquireFrame` now keeps a single spare per depth and zeroes `m_cacheEpoch` whenever the function differs. So code that alternates between two functions at one depth misses the inline check on nearly every call and pays a noinline call plus a hash probe. At the `H_FUSED_GLOBAL` handler, `FindVocabularyName` runs on each execution.

For calls, I move the function-entry lookup into the inline `LoadCode`. When the frame's epoch is stale and the entry matches this function and epoch and already has a decode table, the frame copies the code var, vocabulary var, vocabulary pool and table straight from the entry. The bytes check stays, pulled out as `CodeStillThere`, because the binary can change without an epoch bump. If it fails, `LoadCodeSlow` rebuilds the table for the frame, but with the frame's epoch already current it writes nothing back into the entry. `LoadCodeSlow` must also refresh from the entry when the epoch matches but `m_decoded` is null, since a fresh frame could otherwise keep a null table.

For the vocabulary, I cache the pool in the frame (the `m_vocab` field added to `Frame` and to the entry) and read it only in `LoadCodeSlow`, where a table may be rebuilt for new bytes. This assumes the pool is replaced together with the binary or along with an epoch bump. That probably holds, but I still need to check the writers of the vocabulary entry. I prefer this over reading it per call because `load_code` runs on every return too.

For global names, the decode table belongs to one function's code, so a position always names the same symbol within one epoch. I remember the found `Var*` with its epoch in a side vector on `st_CodeInfo`, indexed by the decoded slot's `aux` minus one. `aux` must be set to 0 when `DecodeAt` builds an `H_FUSED_GLOBAL` slot, and the vector must be cleared when `CodeInfoFor` rebuilds, so indices never outlive their table. A stale epoch overwrites the existing slot instead of appending, which keeps the vector bounded by the number of fused sites. I considered caching by name in the existing bare-name cache, but a per-site slot avoids both the hash and the string.

The catch is thread variables, which are searched first and differ per thread. A remembered answer from one thread could hide another thread's variable. So I use or store the remembered answer only while `thread.m_variables` is empty, and a thread with variables always searches. A failed lookup still fails before anything is stored, and the pc set for a following call stays as it is.

Tests should cover these cases. Two functions called alternately at one depth must run correctly. Redefining a global between two executions of the same reference must yield the new value. A thread variable with a global's name must win even after another thread has remembered the global. Replacing a function's binary while frames still cache it must take effect. A fused global followed by a call must still call the right function after a redefinition. An undefined name must still report "undefinied variable".